Re-reading the bank browser's lists walks the whole bank on the message thread. It does this again for the fingerprint even when the browser is hidden, such as during a bank-bar step or the editor's construction, and that stalls the UI. A background pass that has just seen the disk should be reusable. Listing a folder's presets should also count symlinks as what they lead to, count broken ones as presets, and never count folders.

Today rebuildLists calls BankWalker::listSubfolders when the root is a directory and sorts the result with PresetStore::pathLess. It then always stores BankWalker::bankFingerprint(), so a rebuild walks the bank twice on the message thread. A pass that has already read the disk holds the folders, already in order, and a fingerprint. I'll add a rebuildListsFromPass override that takes a BankIndex, and have both entry points share a private rebuildListsWith that takes a nullable pointer. With a pass, I copy pass->folders and pass->fingerprint and skip the walks. Without one, I walk as before, but fetch the fingerprint only if the browser isVisible(). Otherwise I call watcher.noteListsReRead(), since the fingerprint is compared only while the browser shows and opening re-reads the lists anyway. The override means the interface in the other header needs the same method.

listFolder uses RangedDirectoryIterator with findFiles, and its handling of links should be checked. I'll switch it to Platform::forEachEntryKind and test the name before touching the disk, so a bank step that lists every folder stays quick. Hidden files with the extension count as presets, "._" files still don't, and a folder named like a preset is excluded. The test should pin all of this down: a link to a preset and a broken link both appear in natural order, while a folder and a link to a folder don't appear.